The calibration ruler placed on the measurement view is treated as an ordinary measurement. When a ruler is created through createRulerLine, it shows up as a line in the measurement list. Dragging it emits line-data updates, and deleting it removes it from the line registry and emits a line-deleted notification, as if it were a real measurement. Callers that only want a ruler for scale calibration need to be able to create one that stays out of the measurement records entirely. Moving it should still report its length, and removing it should reset the reported length to zero.

Today createRulerLine always goes through createShape(ShapeTypes::StraightLine). That path probably registers the record and announces it to listeners, so the ruler is a full measurement. From then on every change goes through onShapeChanged, which unconditionally emits sigLineDataChanged before emitting sigScaleLengthChanged for straight lines. On deletion, detachShape calls LineDataRegistry::removeLine and emits sigDelLine for any record. For a calibration-only ruler, all of that is noise: nothing was ever announced, so telling listeners it changed or was deleted is wrong.

I'll add an announce parameter to createRulerLine. When it is true, the existing createShape path stays. When it is false, I build a BrokenLineDataItem myself and apply m_toolDefaults for StraightLine so the ruler looks the same. I record its id in an m_unannounced set, wrap it in a StraightLineItem, wire the change callback to onShapeChanged and addItem it. Keeping onShapeChanged as the one callback means the scale-length signal still fires while the ruler is dragged. Gating only sigLineDataChanged on isAnnounced(record->id) is less invasive than a second callback. isAnnounced presumably checks that the id is not in m_unannounced, and I need to add or confirm it. The header also needs the new parameter, probably defaulting to true so existing callers keep their behaviour.

In detachShape, m_unannounced.remove(id) both tests membership and cleans up, so the set doesn't grow. For a ruler I skip the registry removal and sigDelLine and emit sigScaleLengthChanged(0.0) after scheduling the delete, so the displayed length clears. Tests should check that an unannounced ruler emits no sigLineDataChanged when moved but does emit sigScaleLengthChanged. On delete it should emit no sigDelLine, emit a zero length, and leave its id out of m_unannounced. An announced ruler should behave exactly as before.